In the clock exercise the answer form already reads "It is ...". A pupil who types "It is", "it's" or "it´s" in front of the time is marked wrong even when the time itself is right. Those answers should be accepted, so pupils are not penalised for repeating what the form says.

ClockSeries::judge currently passes the raw typed string straight to services::svarstest, comparing it against answer_ with kind 1. Any leading "It is " therefore becomes part of the answer, and the answer no longer matches the expected time. I plan to trim the input. I then check, case-insensitively, for the three leads "it is ", "it's " and "it´s " (the last written with the acute accent, from the key beside the apostrophe on Swedish keyboards). I remove the first lead that matches and stop there. Only the remainder goes to svarstest.

I keep this in judge and leave svarstest alone, because only this form has the "It is" wording and other exercises must not drop those words. svarstest is gaining apostrophe normalisation, but that does not let me leave out the acute variant here. I list it, because the prefix is stripped before svarstest ever sees the text. A typeset apostrophe ("it’s") is still not stripped. A test should pin down that "It is midnight", "it's midnight" and "it´s midnight" all count as right, and that a wrong time after the prefix is still wrong.